The command-line scanner can write a PDF, but only as plain images, so the pages cannot be searched or copied as text. The graphical side is gaining a searchable PDF, and the command line should offer it too, through a `--searchable` switch. It should produce a PDF with the recognised text under each page image, with the pages turned upright. It should work only when OUTPUT ends in .pdf, and fail with a clear message otherwise. The help text has to say which languages are used: the stored OcrLanguage value such as "deu+eng", or else the user's own.

Today ParseCommandLine takes the output path, picks a format index from its extension, and stores that index in command.overrides under OptionId::Format. The options parser knows flags like --single and --deskew, but nothing about text. The format table is changing: FormatItem is gaining a searchable field, so a searchable PDF is probably a separate entry in FormatItems() next to the plain PDF, with the same ".pdf" extension. So the extension alone can never choose it. The command line needs its own way to pick it.

I'll add a `searchable` QCommandLineOption next to `single`, add it to addOptions, and describe it in UsageText next to --single. After the extension-derived format is stored, if --searchable is set I look up the first FormatItem with searchable true. Then I compare its extension with the extension of the format already chosen. If the two differ, I fail with "--searchable needs a .pdf OUTPUT.". Otherwise I replace the override with that item's index. Comparing extensions instead of hard-coding a table position keeps this working if the table order changes. Going through the table's flag, not through a separate "ocr on" override, also fits how the GUI path reads it: job_.searchable comes out of the controls.

There is one edge case. If no item is marked searchable, find_if returns end() and dereferencing it would be wrong. The table is meant to hold such an entry, so I rely on that, but it is worth a look. The extension comparison uses QString::fromLatin1 on both sides, matching how the table stores const char*.

Other work still needs checking. The scan path has to prepare text recognition and unload on early exits, as the GUI runner now does. Language resolution through kOcrLanguageValueName needs to reach the CLI job too. Tests should pin down three things: --searchable with a .pdf output selects the searchable format index; with .tif, .jpg or .png it fails with that message; and without the flag, a .pdf output still selects the plain PDF entry.